Loading traffic history is slow and memory-hungry when there are many months. Each month is read into a separate copy and then merged into the overall history. Loading should build the history in one pass, with the same result, and a broken month archive should still fall back to its journal without leaving partial data behind.

Today `LoadHistory` creates a fresh `HistoryData` for each month. It decodes the archive, or scans the journal, into that object and then calls `into.Merge`. `DecodeArchive` itself builds another local `month` and merges it at the end. So every quarter is interned, inserted and copied at least twice. The per-interface series also grow one `Add` at a time across months. I want `LoadHistory` to hand `into` straight to `DecodeArchive` and `ScanJournal`. The catch is the fallback: if an archive fails halfway, the journal is read next, and any entries already added would be counted twice.

So `DecodeArchive` has to decide before touching `into`. It should read the interface table and entry count first. The reader then needs a `Position` accessor. The body length must be exactly `entries` times 23 bytes. Only then does it intern interfaces and add entries. Knowing the counts up front, I can also count entries per interface and call a new `HistoryData::Reserve`. `Reserve` grows capacity geometrically so repeated months don't reallocate each time. Tests should check that several months load identically to before, that `skip` still omits its month, and that an archive with a wrong length falls back to the journal with no duplicate or partial quarters.